Double-clicking a register in the register table to change its value blocks its caller until the dialog closes. Anything already running underneath, such as a download or the debugger's polling loop, stalls while the user types. The register dialog should stand open without holding that work up. Its OK should write the value as an ordinary command in its turn, and the register view should refresh when the dialog closes.

Today ModificaRegistro opens the Input_Box through ApriDialogoValori. That call waits for the dialog to close and only then emits registriCambiati. While it waits, whatever ran under the double-click is stuck inside that wait. I am switching it to MostraDialogoValori, which returns once the dialog is shown and runs a closing callback, so the registriCambiati signal moves into that callback. The other file's short-command gate already reworks queued commands into a single queue served from the event loop. The OK's write should therefore take its turn there instead of nesting inside another command's wait.

The existing test in settingsConnectReadSetDownload relies on the old blocking behaviour. It sets test::Attesa::duranteAttesa so it can fill in the box from inside the wait, then checks a `fatto` flag. With a dialog that doesn't wait, that hook never fires for this dialog. So I'll have the test double-click, pump events, and then fetch the Input_Box directly from Principale. It should verify the box exists and DialogoAperto is set, type 77, press OK, and pump events again. The test should pin down that the dialog is actually open after the double-click returns, and that the simulated register 30 reads 77 once the queued write has run.